The Disk, Peripherals and OS page tests each repeat the same setup: a scratch language, the record, the page pointer, an Open routine, and teardown code. They also load the test backend in their own way, which differs from the other config tests. I want one shared way to host a single page on its block of a scratch record, and the same program start/stop used everywhere, so these tests stop drifting apart.

Right now TestPeriPage, like the Disk and OS tests, holds its own ScratchLanguage, an EmulatorOptions m_rec, and a unique_ptr to the page. Its Open copies the record, builds the page on its block (here m_rec.peri), calls Create, sizes and shows it. initTestCase creates the language and loads TestBackend, and cleanupTestCase resets the page before the language. Apart from the Peripherals Open also sizing the page via sizeHint, the only real difference between the three tests is the page type and which member of EmulatorOptions it edits. So a template parameterised on the page class and a pointer-to-member block fits. Each test class then inherits it privately beside QObject. I keep QObject first so moc is satisfied.

The harness should hold a ScratchProgram in place of the local ScratchLanguage and TestBackend::Load. The pages header then includes the shared config fixture and drops its own duplicates of Ctl, Current, Click and UnexpectedModalGuard. Ordering matters in Stop: the page's controls must be destroyed before the language they were translated with goes away. The tests should keep passing as before, including Reopen in the disk test and page sizing via sizeHint.